The month calendar tells assistive technology and mouse users nothing about the days it paints. It has no accessible name, and hovering a day shows no tooltip. A user should be able to hover any painted day, or land on the selected day with a screen reader, and get that day's full details, one fact per line.

At present the hit test for the day grid lives inside SelectCellAt. It checks that the point is within FDaysRect and that the cell sizes are positive, works out the row and column, and reads FCells. October 1582 leaves some cells empty, so FCells holds optional dates. A tooltip needs the same lookup, so I am pulling it out into a public const DateAt that returns std::optional<TDate>. SelectCellAt will call it and repaint through CellRectOf. I will not repeat the arithmetic a second time. Empty cells give nullopt, which means no selection and, probably, no tooltip.

The day text itself should not depend on widget state, so DayDetailsText is static and takes a TDate. I am overriding event() so it can answer ToolTip events through DateAt. describeSelectedDay sets the accessible description from the selected day. It runs in the constructor, where the accessible name is also set, and again in setDate. Other places that move the selection still need a look.

Tests should check that DateAt returns nullopt outside the grid and on empty 1582 cells. They should also check that the description follows setDate.